The benchmark sources no longer follow the project's formatting rules. Several lines run past the column limit. Some `if` statements put their body on the same line. Includes in a block are out of sorted order. Long lambda lists passed to `bench::PairedRuns`, and long SQL literals, are laid out by hand in ways the formatter would not keep. The result is noisy diffs whenever someone runs the formatter, and uneven style next to the rest of the code. These files should match the formatter's output, with no change in behaviour or printed results.

This file is a reporting benchmark. It builds templates with `memo`, fills `TableDataSet`s, and runs `bench::PairedRuns` over prepare-and-export versus a `paintFloor` baseline. Functionally it is fine. The problem is purely layout. Several `memo(...)` calls and the `memo` signature run past the column limit. `if (right) m.setAttr(...)` and `if (i > 0) writer.newPage();` sit on one line. The `"paired_runs.h"` include comes after the Qt angle-bracket includes in the same block, where sorting would place it first. The three `PairedRuns` calls in `main` are hand-indented, so each lambda body hangs far to the right under its label.

I could fix this by hand, one line at a time. But that would drift from what the formatter produces and come back as noise on the next run. So I take the formatter's output as the target and apply it across the benchmark sources together. The sibling benchmarks have the same problems: one-line SQL literals that are too long, out-of-order includes such as `"bench_company.h"` and `"erp/erp.h"`, and `PairedRuns` calls laid out the same way. Doing them all at once keeps the style uniform and leaves a single formatting-only change to review, separate from any real work.

The one thing to check in the `PairedRuns` reflow is that the brace-initialised list keeps the same entries, in the same order, with the same labels. For example "prepare and export to PDF", "prepare only" and "floor: text on QPdfWriter" must still be paired with the same lambdas. The trailing `.print("rows/s")` and `.print("bands/s")` must still attach to the right call. The `std::max(1, rounds / 2)` round count for the desk result template must survive. Only whitespace and line breaks should move.

Include reordering is the one place layout can affect the build. Once `"paired_runs.h"` comes before `<QApplication>` and the other Qt headers, it can no longer rely on them being included first. I need to confirm that it pulls in everything it uses on its own. The same applies to `"bench_company.h"`, which moves to the top of its block in the other benchmark. In that file, `"erp/erp.h"` moving below the desktop headers also needs a look for any hidden dependency on order.

In the other files, long SQL strings get split across adjacent literals, and C++ joins these back into one string. The risk is at the join points. Every split must keep the space on one side, such as `"A.SEGUIMIENTO, "` followed by `"(SELECT ..."`, or `"CAST(:CUANTAS AS "` followed by `"INTEGER))"`. Otherwise tokens fuse and the statement fails at prepare time. I will read each split against the original text. Where the formatter cuts mid-clause, I accept its choice as long as the joined string is identical.

To verify, every benchmark target must still compile. A run of each should print the same headers, the same labels and the same units as before, and page counts where a file prints them. Timings will vary, so the test is equal structure, not equal numbers. Running the formatter a second time over these files should produce no changes, which confirms they now match its output. The SQL-heavy benchmarks should still execute their statements without syntax errors, which confirms the split literals joined correctly.